When the program closes with part of a receive-log line still owed after a full disk, it may write that piece into whatever file is now at the receive-log path, even a new one. A new file must never begin with a piece of a line. Messages naming failed files should also read alike.

At the moment `Form_Unload` handles the owed rest itself. If `m_receiveLog.owesRest()` holds, it calls `openToAppend(receiveLogPath())` and closes the file when that open succeeds. It never checks whether the file is still there, so a deleted or moved log would be recreated with a fragment at its head. `LineFile::finish()` already does this job properly: it reopens only when the file is not open, a rest is owed and a file exists under its own name, and it then closes in every case. I will call that. Nothing uses its boolean result, so I will make it return void and drop the last sentence of its header comment.

Separately, `tellFileNotSaved` and `tellLogNotWritten` each build "path (reason)" inline. I will move that into a shared `fileWithReason` beside `logNotWrittenText`. A test should pin down three things: a deleted log gets no rest on finish, an existing log receives it, and an empty reason yields the bare path.